An installed pochetto writes its data beside its own executable whenever that folder happens to be writable, for example as root or when installed into a user-owned prefix. It may also load the browser module from a build folder. An installed program should keep its data in the per-user folder and load only its installed module. The user's own choices, --data-dir and POCHETTO_HOME, should still win.

Today `AppFolders::choose` takes the option, then POCHETTO_HOME, then the executable's folder if it is a writable directory, then the per-user data folder. Writability is the only test for portable use. An installed binary run as root, or placed in a prefix the user owns, passes that test and scatters files into bin/. The browser loader has a similar gap: it tries the executable's folder and then the compiled-in POCHETTO_BROWSER_MODULE_DIR, so an installed program could probably pick up a module from a build tree. I need a way to tell "installed" apart from portable or build copies.

The install rules already lay out share/pochetto beside bin. So I'll recognise an installed program by that data folder existing at a path relative to the executable folder. Keeping it relative means a moved prefix still works. The module folder is derived the same way. Both relative paths come in as build definitions. An empty executable folder counts as not installed. `choose` skips the executable folder when a layout is found. The loader uses only the module folder in that case, and keeps its old search otherwise.

Tests should cover three things. A bare writable bin/ is still used. Once the data folder exists, the paths resolve and the program folder becomes AppDataLocation. An explicit --data-dir still overrides all of this.